Adding many rows at once from cell values is slower than it should be, because each row is filled one cell at a time. Bulk loads should be fast, and the rows they produce must look exactly like rows filled cell by cell, trailing empty cells included.

Today `AddRowsFromCells` reserves the row's `text` to the total byte count and then calls `row.SetCell` for each stored column. The row keeps one concatenated `text` plus an `ends` array of offsets. Per-cell `SetCell` probably does extra work on every call, such as locating the cell and adjusting `ends`. When the row starts empty and cells arrive in order, none of that is needed. I will append each value to `text` and push its end offset into `ends` directly, with `ends` reserved to `stored` entries. I prefer this over a new bulk setter on the row, because the loop is local and the layout is simple.

The risk is that the result diverges from what `SetCell` builds. SetCell keeps no room for trailing empty cells, so I have to trim them. An entry is empty when its end equals the previous end, or when it is the only entry and equals 0. I pop those until a non-empty cell remains, which leaves an all-empty row with no `ends` at all. Empty cells in the middle must stay.

A test should build rows both ways and compare `text` and `ends`. It should cover trailing empties, interior empties, all-empty rows and multibyte values. `lastIndex_` and `RowsChanged()` stay as they are.